The program assumes its data lives beside its own file. That holds for a build or an unpacked folder. Once it is installed system-wide, for example under /usr/games, that folder belongs to root. The puzzle and music folders, puzzle-pack installers and their bookkeeping, and the permission marker then cannot be written. An installed program should keep its data in a folder that every user of the machine shares, such as /var/games/brainloft. If that folder is not usable, it should use the user's own folder. Files opened to all users should then go to the "users" group only, and the maker tool should use the same data folder.

Today ProgramPaths::programFolder is the running program's own folder. Everything derives from it: puzzleFolder(), musicFolder(), the pack installers, and PermissionMarkerPath, which swaps the extension of programFile in place. The maker tool builds its own programFolder from applicationDirPath(). openToEveryone grants read and write to user, group and others unconditionally. Installed, this breaks twice. The binary's folder is not writable, and making shared data world-writable is wrong in a system folder.

I keep programFolder as the root of all data, so the many callers of puzzleFolder() and friends need no change. Beside it I add executableFolder for the real location of the binary, and a sharing value. A compiled-in InstallLayout names the bin, shared and private folders. placeData decides where the data goes. When executableFolder is not the install's bin folder, the data stays beside the program with Everyone sharing. When it is, the data goes to the shared folder with UsersGroup sharing, or to the private folder with Private if the shared one cannot be used. forRunningProgram applies the chosen sharing to the process, so every existing openToEveryone call follows it without edits. The marker path must become programFolder plus the program file's name with ".ok". The maker must take programFolder from forRunningProgram.

Because the data folder may now be shared, other users could place files there. So OfferPuzzlePacks should only offer an installer that is a regular file, not a link, owned by root or the current user, and not writable by group or others. Tests should pin placeData's three outcomes and the resulting modes, including set-group-id on UsersGroup folders. The installer test should check that group- or other-writable files, links and other users' files are neither offered nor recorded as asked.